The time-frame dialog has two builds, one Qt and one Win32. Each currently does all the work of the frame choice itself. It reads the document, keeps its own copy of the frame codes and the selected positions, runs the one-or-two-frames closing check, and decides when the run is cancelled. The two builds carry the same logic twice, including the "nothing to choose" message. That logic can only be tested through a GUI.

The dialog should only draw the frame question and forward what the user does to it: clicks, the selection, and how the dialog closed. The question itself should own reading, checking and cancelling, in one place that can be tested.

Right now TPlantillas takes a document path. In FormActivate it builds an exportrun::FrameChoice from that path. If there are more than one frame code, it fills the combo box and ListBox2 and copies the codes into m_items. The dialog then keeps all the results itself: m_positions, m_eleccionValida, m_marcosElegidos, m_cancelled and m_closedByUser. cancelled() combines two of these: the user gave up, or the dialog was never closed by the user. The "no ofrece ningún Marco Horario" text and the other decisions are written twice, once in the Qt file and once in the Win32 file. The caller then reads EleccionValida, MarcosElegidos, answer() and cancelled() back from the dialog. So how to choose a frame lives inside widget code.

My plan is to pass in an exportrun::FrameQuestion by reference and let it own all of that state. When the dialog is first shown, it calls m_question.open() and fills both controls from m_question.items(). This happens once per showing, guarded by m_activated as before, so switching windows does not throw the selection away. Because the items now come straight from the question, the dialog no longer checks whether there are more than one. The question decides what it offers.

Selection changes go to a new ListBox2SelectionChange slot, which passes them to the question. The existing ListBox2Click still updates the frame that was clicked last. In Qt, the slot is connected to itemSelectionChanged. In Win32, both handlers run on LBN_SELCHANGE. Escape and the close box call giveUp(). Continuar runs the question's check and reports its messages through m_prompts. I am not writing a separate cancel path for a dialog that is destroyed without being closed. In that case the question is simply left open, and an open question counts as a choice given up. That removes the m_closedByUser flag.

The header no longer needs the filesystem, memory, optional, string and vector includes. Both platform builds change together. Callers that built the dialog from a path need to build a FrameQuestion and read its result instead. I still need to go through them.

The dialog tests should only check the forwarding. The dialog should draw the question's items. A Ctrl-click selection should reach the question's selection, as code and record. The frame clicked last should be the one drawn. Continuar, Escape and destruction without closing should each leave the question in the expected state. The decisions themselves belong in FrameQuestionTest.